Several C++ test files are laid out in ways that do not match what the project's formatter produces. Access specifiers such as `protected:` sit flush at the class's left edge. Long expectation arguments and initializer lists are broken and aligned by hand, and the breaks differ from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews pick up noise. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

This file is the list-API test fixture for `TvList` and the tests built on it. In several places its layout is not what the formatter emits. The `protected:` label in the fixture class is at column zero, where the style wants it indented two spaces inside the class body. The table of member-function pointers in `NamedReaders` has two spaces before its aligned second pair, where the style wants one. The `members(...)` expectation in `MemberBlockStartsAfterTheFirstEmptyLine` wraps its vector by hand. The range-for over two `std::pair` values in `RemoveFromAllDropsOnlyThatMembersLines` is also wrapped by hand. The same drift shows up in other test files and in a header macro, so this is probably one pass across the tree, not a fix to a single file.

These lines are wrapped by hand in a layout the formatter does not produce. I want the output to match exactly what the formatter produces. Any hand-tuned variation would be undone the next time someone formats, so nudging lines toward my own taste is pointless. Turning the formatter off around these blocks is another option, but nothing here needs special layout, so that would only hide the drift. The right move is to let the tool's choices stand. That means the `members` call breaks right after `EXPECT_EQ(`, and the for-range initializer moves to its own line after the colon.

The risk is changing meaning by accident while moving text around, so I check a few things. The string literals must not be split or rejoined in a way that changes them. "Spaced  Name" keeps its double space, and the CRLF suffixes on the carol lines must survive intact. The pointer-to-member table still lists the same five readers with the same expected values. The structured binding over the braced pairs still deduces the same element type. These are whitespace-only moves, so the compiled code should not change. Other files with the same style need the same treatment. The macro table in the list header has to keep a line-continuation backslash on every line but the last.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes unchanged. Running the formatter over these files again should then give no further edits, and that is the real check that the layout has settled.